A bootloader status frame that arrives while no firmware update is running is still acted on. Such a frame can be a stray one, or come from a bootloader that keeps talking after it has given its verdict. Acting on it can start the firmware watchdog, and when that watchdog expires it ends a perfectly healthy connection. Status frames should only count while an update is actually under way. Outside an update they should be ignored, with no progress, no messages, no watchdog and no disconnect. The tests should cover this case.

Today BootloaderUpload::takeStatus reads done, total and the status byte from the frame and goes straight into the switch on status. For status 0 it calls watch(Watch::Status, statusGapMs). Nothing checks whether an upload is running. A frame that turns up after the verdict, or for no reason at all, therefore arms the firmware watchdog. With nothing feeding that watchdog afterwards, it fires and the link drops. The existing statusFrameBeyondInt test even relies on this: it sends a raw status frame with no update running and expects a percentage back.

The fix is to ignore the frame before anything else happens. I return early from takeStatus when isRunning() is false, and log at debug level on lcLink so the dropped frame can still be traced. I could instead guard only the watch() call. That would still let a stray frame emit progress or messages for an update that does not exist, and that is equally wrong. Placing the check after the fields are parsed keeps any length checks that come before it in force.

Because of this, statusFrameBeyondInt has to run inside a real update. The test sets a long watchdog, and sets bootloaderResult to -1 and statusFramesBeforeResult to 0 so the simulated bootloader never finishes on its own. It uploads a 100-byte image and waits until the sim holds all 100 bytes. Then it injects the same frame, with done 0xFFFFFFFF and total 1, and compares only the percents that arrive after that point with {100}. The overflow check under the sanitizer is still exercised, now on a code path that actually processes the frame.

A new test, strayStatusIsIgnored, pins down the behaviour itself. It uses a 100 ms watchdog timing, sends a status-0 frame with no update running, and waits 500 ms. That is well past the point where an armed watchdog would have fired. It then checks that the link is still connected, that isFirmwareWatchdogActive() is false, and that no percents, messages or disconnects were recorded.